The base-ring frame of a branch and of a leaf stem is built twice, in the branch generator and in leaf placement. It is the parent frame rolled about the parent's axis, then tilted and twisted. The two copies can drift apart. I want one shared definition so both always agree.

Today both CBranchGenerator::GenerateBranch and CLeafPlacement::PlaceLeafOnStem work out ring 0's frame by hand, in the same steps. They map parentDirection through parentFrame with QorFrameApply to get the parent's axis. They start from parentFrame and left-multiply a QorAxisRotation about that axis by the roll, using FastCos and FastSin at QorTableStepsPerDegree. Then they left-multiply QorTiltTwist. The only differences are the inputs. The branch uses node.roll, node.angle plus the jittered ring.tilt, and ring.twist. The leaf uses stem.roll, a tilt of 60, and a twist of 0. The leaf code passes the literal 60.0f even though it has just set stem.tilt to the same value.

I will put one inline helper in this header next to QorFrameApply. It takes the parent frame, the parent direction, roll, tilt and twist, all in degrees, and returns the frame. Both call sites then collapse to a single call. The leaf passes stem.tilt, which has the same value. The order of multiplication has to stay exactly as it is: roll first, then tilt and twist applied on the left. Otherwise the geometry changes. A test should check that the helper gives the same matrix as the old hand-written sequence for several sets of roll, tilt and twist, including a zero twist.